Loading a rule file accepts a property whose subset reference names an object that is not a subset. Nothing would later tell that property when the object goes away, so the reference could point at freed memory. Such files should be refused as a load failure.

In ReadProperty I read the bound object, the owner object and then the subset id, and I resolve that id through Object() without checking its type. Whatever object the id names is accepted. The comment there already explains why loading must leave no dangling reference after deletion, and only a subset notifies the properties that name it when it is removed. Any other object would leave the property holding a stale pointer. So I keep the id in subsetId, resolve it, and throw EReadError naming the id when the result is non-null but the dynamic_cast to To3SubSet fails.

A null result stays allowed. I include o3SubSet.h for the cast and move the string include next to the other standard headers. The cross-reference test in LoadedStateReferences should gain a case where a property's subset is set to a non-subset object such as f.fees. Saving and reloading that state must fail the load.